After serving a big scrape, the service's resident memory stays high whenever the reply was compressed. Memory is only handed back to the system after replies whose body is large, and a compressed body is small no matter how much work went into producing it. I want the worker to release freed memory after every reply, so that the idle service stays small.

Right now RunWorker tracks how many body bytes the handler wrote, using ReplyWriter::BodyBytes, which counts every Write that is not refused or already failed. After FinishFromWorker it calls malloc_trim(0) only when that count reaches kTrimAfter, which is 1 MiB. The idea was that small replies leave little garbage behind. That rule fails for compressed replies. Building a scrape of a big rule set can allocate tens of megabytes on this thread and on compression threads, but the body that reaches the writer is small. The trim never runs, and glibc keeps the freed pages in each thread's arena.

I could look for a better measure, such as uncompressed size or handler allocations, but nothing available to me tracks that reliably. So I will call malloc_trim(0) unconditionally, still after FinishFromWorker, so it stays off the reply's own time. It also runs on the abort path. The cost is that small replies may fault their pages back in, and I accept that. With nothing left reading body_bytes_, I can drop BodyBytes and the counter in Write. A test could check that a compressed large scrape leaves resident memory low afterwards. That is probably hard to make deterministic, so at minimum I would confirm that replies still complete normally.